When an event handler in Tunewell throws, for example because the settings store cannot be written or holds a value of the wrong type, the exception escapes Qt's event loop, and the app either aborts or loses the error silently. Such errors should appear to the user in the normal error dialog, and the app should keep running. A save that fails should end cleanly, and closing a window should still close it.

Right now main builds a plain QApplication. Nothing sits between Qt's event dispatch and our slots, so an exception thrown in a button handler, like a settings failure on save or delete, goes through QApplication::notify unhandled. Catching it in every handler would scatter try blocks across the forms, and new handlers would miss them. The single choke point is notify. So I subclass QApplication, override notify to catch std::exception (and anything else, shown as "Unknown error"), and return false. Then each error goes to an IDialogs chosen at runtime. main builds the subclass and calls ShowErrorsThrough(&dialogs) once the MessageDialogs exist. The static calls to QApplication::arguments and setApplicationName keep working unchanged.

There are edge cases. An error on a worker thread must not touch widgets, so I re-post it to the main thread with a queued invokeMethod. Before any dialogs are set, or after a test clears them, I fall back to qCritical. The dialog's parent should be the active modal widget if there is one, and the active window if not. Tests need an Instance() accessor so fixtures can route errors to recording dialogs and reset to nullptr on teardown. The new tests should check that an unwritable store shows its message, leaves the registration empty and keeps Save enabled. They should also check that an unreadable profile id is reported and that closing still hides the form.